When a 4:2:2 MPEG-2 stream such as IMX is exported, its chroma is currently reduced to 4:2:0 YV12, so half of the decoded chroma rows are thrown away. The tool should be able to serve such streams at their native 4:2:2 sampling. The video exporter then has to encode that 8-bit planar 4:2:2 picture losslessly, the way it already does for the other native planar types.

The exporter's planVideo maps each served pixel type to a codec and an FFmpeg pixel format. YUV444P8 maps to FFV1 with AV_PIX_FMT_YUV444P, and the 16-bit planar types are handled separately. fillFrame copies planar Y, Cb, Cr back to back into the AVFrame. Its sample width comes from a single test: YUV444P8 means one byte per sample and everything else means two. The halved chroma width is tied to YUV422P16 only. An 8-bit 4:2:2 type now reaches the exporter, and it fits none of these cases. If I simply added it to fillFrame's condition, the byte-width test would treat it as 16-bit.

So in planVideo I map YUV422P8 to FFV1 with AV_PIX_FMT_YUV422P. In fillFrame I work out the sample width from whether the type is one of the two 16-bit ones, rather than "not YUV444P8", so that any new 8-bit type is one byte by default. Chroma width becomes (w + 1) / 2 for both 4:2:2 types, which also covers odd widths. This mirrors the fix in planarYuvToRgb, which made the same switch to positive tests. A test should export an IMX fixture with native chroma and check that the output is YUV422P and that its chroma planes match the decoded ones row for row. Odd widths deserve a check too.